The simulated drive's bad-frame list for test images is only known to work for CUE sheets. Tests cannot yet rely on it for cdrdao TOC files or Nero NRG images, so read errors on those layouts go unexercised. I want the bad-frame list to apply to every image kind, with tests that show a read over a listed frame fails and a read past it succeeds. Separately, the image parsers should accept only plain ASCII digits in track numbers and byte offsets, so that odd bytes in a description file do not behave unpredictably.

The layout tests already write TOC and NRG images and check their track starts, CD-Text and ripped WAV frames. They never mark a frame as bad, so nothing shows that a bad-frame list beside a TOC or NRG image is honoured. The helper that writes the list, WriteBadFrames, still names its argument cuePath, which suggests CUE was the only case in mind. I'll add the checks to the two existing tests, because they already build the images. In the TOC test I mark frame 150. A ReadChunk of 20 frames from 140 covers it and must fail. A read of 26 frames from 151 starts just past it and must succeed. In the NRG test I mark the range "0-1". A one-frame read at 0 must fail, and a 26-frame read from 2 must pass. That also pins down that a range's lower bound counts and that frames after the range stay readable. Each check opens the drive with OpenDrive and uses a ReadRequest of kChunkFrames.

The list's file name is derived from the image path. For TOC I pass the toc path, and for NRG I pass folder plus "/nero.NRG", so the uppercase extension is kept. If the drive side keys the list off the CUE file only, the new checks will fail. I still need to look at how the simulated drive finds the list for the other kinds, and fix it there if needed.

While I'm in the test support code, CdrdaoStarts sits there but only this layout test calls it. It runs cdrdao show-toc and scrapes the START lines. It is also what makes the support source include tests/support/test_support.h and sstream. I'll move it into this test's anonymous namespace, unchanged. It still returns empty when cdrdao is missing or exits non-zero, and it still runs in the image's folder so that named files resolve. The support file can then drop those two includes and its header loses the declaration. I need to check that no other caller uses ts::CdrdaoStarts. The call site drops the ts:: prefix, and it stays guarded by cdrdaoReads and HaveTool.

In the parsers, the CUE track number and the TOC "#" byte offset are checked with ::isdigit on plain char. For bytes above 127, char can be negative, and passing that to isdigit is undefined. It also depends on the locale. TocLength already uses its own lambda comparing against '0' and '9'. I'll lift that into one IsDigit function and use it in all three places, so every check agrees and takes only ASCII digits.

The existing length limits stay as they are: 2 characters for track numbers, 15 for offsets and 10 for lengths. So stoi, stoull and stoll still see only short runs of digits.